Game pads only half work. The game opens the first pad once at start-up, or in the browser once the page first reports one. After that it never notices a pad being pulled out or a different one plugged in. Only the stick's two axes and four buttons are read, the d-pad is ignored, and nothing can tell a fresh button press from a held one. I want pads to come and go while the game runs, with the d-pad and more buttons usable, so menus and play can be driven from a pad alone.

Today `run_game` opens joystick 0 if the joystick is enabled and one exists, and closes it at exit behind a `SDL_JoystickOpened(0)` check. `sample_joystick` re-opens index 0 lazily, because a browser only shows a gamepad after its first button press. It then copies axes 0 and 1 and buttons 0..3 into `g_joy`. `g_prev_joy` is saved but nobody consults it. A pad that disappears stays "open", and its last state can stick. Nothing reads the d-pad, and no later pad is found once one has been opened.

I want looking for a pad separated from sampling it. `look_for_pad` should run between frames, never inside the frame that draws, because a look may restart the joystick subsystem. So I call it at the top of `sleep_until_frame_due`, before taking `now`, so the time the look spends comes out of the wait. The web build calls it from `platform_end_frame` instead. While no pad is open it looks at most once every `PAD_LOOK_EVERY_US`, tries the first `PAD_INDICES_TRIED` indices, and keeps the first that opens. Platform calls go through a `PlatformPads` table, so the browser can check attachment through the Gamepad API and map buttons 12..15 to the d-pad, and tests can supply their own table. `run_game` then just looks once at start-up and calls `close_pad` at exit.

In this file, sampling probably moves next to the pad code, and I add `pad_directions` and `pad_anything_pressed`. `pad_directions` merges the masked hat bits with stick pushes strictly beyond `JOY_DEADZONE`. `pad_anything_pressed` checks for any newly pressed button or newly pressed direction. Tests should pin down several things:
- the look throttle
- that the first index that opens wins
- that a pulled pad reads as all released
- that a button held across frames is not "pressed" twice
- that the dead-zone boundary value itself does not count